Loading a school from the timetable database currently ignores the double lessons stored for plan rows, and it ignores where the midday break falls. Without them, the rules and the generator cannot honour planned double lessons or keep a pair from straddling the break. Loading should bring both in. A joint lesson must never count as half of a double, even if old data or a hand edit stored doubles for a joint row.

Today LoadSchool reads each PlanRow from the plan query (class, course, teacher, count, autoBuilt and so on). It never sets r.doubles or s.middayBreak, so the School it hands to the rules always has zero doubles and a default break. The double-lesson storage helpers ReadPlanDoubles and PlanDoubleKey are the same ones the plan store uses in readPlan. I will call them here too and not write a second query. I read the doubles hash once. If it is empty, I skip the pass over the plan. Otherwise each row looks up its (class, course, teacher) key, and a missing key gives zero.

The joint check has to run after loadJoints, because s.joints is empty until then. Any row for which joints.rowOf is true gets its doubles forced to 0. This matches the random-school generator, which never gives doubles to joint rows. I clear them at load rather than deleting rows in the database, so loading changes nothing on disk. A test should load a school whose stored doubles and midday break survive the round trip, and check that doubles stored for a joint row come back as zero.